A metadata file with a huge value, such as a TICKGOAL of hundreds of thousands of digits, produces a warning that copies the entire value into the log. Warnings should quote only the start of such a value and mark the cut. Separately, a remembered last puzzle that points at a community folder that no longer exists should load as no puzzle, not as a dangling ID.

Today the out-of-range warning for a par embeds the whole offending text. The existing long-line case only checks the tail "' is out of range!", which passes no matter how much of the 300000-character value lands in log.txt before it. Long lines are already read without the regex engine's per-character recursion, so parsing is fine. The problem is that the message itself is unbounded. I want the message to keep "Par '" followed by the first stretch of the value, then cut off with "...". The test should check both ends: that "Par '1111111111" appears, and that the quoted digits end in "...\n". That pins the truncation without fixing an exact length in the test. Short values, such as the negative "a-b -7" case, must still be quoted in full, so those cases stay as they are.

For the last puzzle, the test already checks that resolveLastPuzzle maps 10002, whose folder is gone, to noPuzzle. I also want to check the saved path end to end. After saveLastPuzzle(10001), loadLastPuzzle should return 10001. After saveLastPuzzle(10002), it should return noPuzzle. Whether loadLastPuzzle currently resolves the stored ID through the loaded custom puzzles still needs a look. If it returns the raw number, it probably has to go through the same resolution step.